When a garbled reply makes the waveform print contain values too large for a sample, such as an overflowing exponent, the chart should still print, keep its lines inside the plot box, and move the report cursor by the usual height. Corrupt data must not hang the report, draw wildly off-page, or leave the layout out of step.

The waveform printer takes a comma-separated sample string and draws segments into a plot rectangle on the report. A field like "9e999" overflows a double to infinity, and "-9e99", though finite, is far outside any sensible range. Infinity or huge magnitudes then feed the scaling that maps values to Y coordinates. That probably yields NaN, a degenerate scale, or coordinates that overflow the int32 drawing space, so segments land far outside the box or the print fails to finish. The fix probably belongs in the parser or the scaling step: drop non-finite samples, or clamp values when computing the range and when mapping to pixels. Throwing away the whole trace would lose the good samples, so I would rather keep them. I still need to check how the Y range is derived.

The test should feed a mix of normal and overflowing values. It checks that every non-vertical segment stays within the plot rectangle, allowing 60 units of slack on either side, and that CurrentY advances by exactly 3640, the same as any normal waveform. Together these pin down that drawing stays bounded and the layout is unchanged.